When restoring a backup, only entries that switch off a macOS protection wait for the user's tick. Everything else comes over unasked. That includes values macOS writes itself on the other Mac, such as a typed path or the keyboard layout in use, and values of the wrong kind for their setting. Those should also wait for a tick, with a note saying why.

Today `RestoreProtection` carries a setting ref, a joined label and an optional risk note. `FirstRunModel::protectionOf` creates one only when a setting under the entry has `SettingRisk::weakensSecurity`. So `RestorePlan::protections` holds just those, and the summary and tick rows describe every item as a protection. I would rather extend this one list than add a parallel one. The confirmation flow already handles the ticks and the `bringsProtection` flags, and reusing it gets the new cases that behaviour for free. The struct needs a `Why` enum with three values: protection, systemWritten and wrongKind. The default is protection, so existing constructions still compile.

A root can hold several settings, so the recorded reason should be the first that holds in enum order. The risk note should come only from a protection setting. The comments on the struct and on `protections` need rewording. The summary has to split protections from the others. The tick rows need their own note text and an `isProtection` flag. A test should pin down the why for each kind and the precedence when a root holds several settings. It should also check that a fitting, non-system value still comes over unasked.